With line numbers on, every source line starts with an empty self-link. Keyboard users must Tab through each one, and screen readers announce them without a name. Keep the anchors linkable, but take them out of the Tab order and give each a readable label such as "line 42".

Each numbered line begins with an anchor of class Line that carries an id and an href to its own line number. CheckLineAnchors builds that exact string for each line and compares it against the start of each line in `numbered`. Once the emitter starts writing tabindex="-1" and an aria-label of "line n" into every anchor, this checker rejects every numbered page. So it has to build the same new anchor, and the number now goes in three places. I want a full-string comparison, not a prefix or loose match, because the check exists to prove the anchors are byte-exact and that stripping them gives back `plain`.

Other places that have to match: the header comment describing the anchor, the LineAnchor writer that counts digits up in place, and the golden strings in the highlighter, command and site tests. The LineAnchor block size also needs a look, since the longest anchor now holds three numbers of up to kMaxDigits each. Tests should pin the exact anchor text, including a multi-digit line, so that a carry has to update all three copies of the number.